The generator tests for bidding (Licitações), works, contracts and agreements each repeat the same fixture boilerplate. Every fixture sets up the "Mensal/" period folder and creates it by hand. Several define their own document writer, their own period path and their own formatter for "missing document" log lines, and each builds error log entries from one string template. The empty-month check is also copied into every suite. This duplication makes the suites drift apart and hard to keep in step. The tests should share one set of helpers, so a change to the log format or folder layout is made in one place.

Right now the Licitações fixture's SetUp calls setPeriodFolder("Mensal/") and then creates out.path()/"Mensal" itself. It has its own document() that writes "doc" into the output root, and filePath() spells out out.path()/"Mensal"/name.txt. The local entry() builds "file|ERRO|line|descricao|menu" inline. The missing-document lambda in MissingDocumentsAreLogged builds "LICIT.TXT|INEXISTENTE|line|Arquivo <out><name> não Encontrado|". QueriesAndEmptyMonth checks the two lines "1200703" and "3000000" and the CdsGeral SQL for each file. The obras, contratos and convênios suites carry near-identical copies. Some write "documento" instead of "doc", and some keep their own period() accessor.

I'm moving all of this into GeneratorTest. usePeriodFolder() sets and creates the period folder. period() returns its path. document() writes a placeholder into the chosen folder. errorEntry() and missingDocument() format the two log shapes, and expectEmptyMonth() asserts the empty-month lines and the query. An alternative would be a shared base class just for these four suites. But the helpers rely only on the output folder and the data module, which GeneratorTest already holds, so putting them there is simpler. I keep each suite's thin entry() wrapper so call sites still pass only file, line and text, with the suite's kMenu supplied once.

There are edge cases. Document contents change from "doc" or "documento" to whatever the shared helper writes. That's fine only if nothing in these tests compares document bytes, which I should confirm. missingDocument must use the same out.str() prefix the generator logs, including its trailing separator. The obras documents have mixed-case names, and the helper must write the name exactly as given so the case-insensitive lookup is still exercised. Because the helper writes to out.path() and not to the period folder, documents stay one level above the generated files. filePath must build on the shared period(), and the removed per-suite period() functions must not shadow the base one. The now-unused `fs` aliases can go.

What the tests pin down stays the same: the generated files, the layouts and the exact log entries. So every existing assertion should pass unchanged. Any failure would point at a helper that formats something differently from the inline code it replaces.